This file holds the table-memory zero-fill and receive DFF initialisation code, and it does not follow the project's formatting style. It includes tev_variant.h twice. The includes are not sorted. One line runs past the column limit, and one trailing comment is not aligned with its neighbour. The file should be brought into line with the formatter so that reviews of later changes show only real edits.

This file's header block includes tev_variant.h twice, once after tev_kit.h and once after tev_trace.h, and tev_mem_zero_fill.h sits ahead of tev_kit.h. I drop the first tev_variant.h, since the header is still included further down, and I move tev_mem_zero_fill.h after tev_kit.h so the list reads alphabetically. In the dff_path struct, the comment on entries does not line up with the one on stack_link. The one-line tev::each call in _tev_mem_asic_init is too long, so I break it after the on_fail argument and indent the lambda to the opening parenthesis, which is how the formatter wraps the same call elsewhere.

Nothing else changes. The kDffPaths order, the tev::on_fail::stop policy and the lambda body all stay exactly as they are. The one real edit is the removed duplicate include, and it should be harmless as long as the second include still comes before anything that uses it. A build and the existing init tests are enough to check this. Other files get the same kind of reflow.